Drawing a compound stroke is slow when the area being redrawn is large. Every child stroke is rendered and merged over the whole requested area, even though it touches only a small part of it. That cost should follow the size of each stroke, not the size of the area.

In drawChildren, each SingleStroke child is drawn into layer over the full rect. Then Blending::blendImages merges the rect that draw returns, and draw returns the whole rect whenever the stroke's mapped bounds meet it. So both rendering and blending work over the entire area once per child, even though nearly all of the layer stays blank and merges as nothing.

I want to clip the rect passed to draw. I take the child's boundingRect, map it through transform, align it, and grow it by DrawMargin to leave room for rims that spill past the bounds. Then I intersect that with rect. The draw call then returns at most this smaller area, so the blend shrinks with it.

The edge cases:
- A child entirely outside rect gives an empty intersection. draw's own polygon test should then return a null rect, which is still worth checking.
- Each child's result must still land in the same pixels as before.

A test should pin both points: output identical to full-area drawing, and area equal to the union of the clipped reaches.